When the recording chosen for KCUT1 or KCUT2 is the segmentation folder's "$TEMP.WAV", playing a segment overwrites that recording with the segment, so the user loses the recording. When the segmentation file is that "$TEMP.WAV", the run only stops with a bare error code after the dialogue. Both choices should be refused up front, with a message naming the file, before anything is written. This must hold when the file is reached through symbolic links and in resume runs.

Today the KCUT1 road tests treat a recording at "$TEMP.WAV" as acceptable. TheInputMayBeTheTrialFile expects the file to be read to the segment's end and then replaced by the segment. A segmentation file named "$TEMP.WAV" only ends as code 822 in KCUT1, after the length question, and as 926 in KCUT2. The root cause is that a play always replaces "$TEMP.WAV", whatever the user picked. In KCUT2's Road::run I want one check right after check_player_path, under code 926, that compares both chosen paths against the folder's "$TEMP.WAV". It fails with a line like "… $TEMP.WAV is the input, one of KCUT2's own working files". KCUT1 probably needs the same check under its own code. temp_wav_refusal also takes the segmentation path so the play-time check knows the file to keep.

Comparing inodes would wrongly refuse a hard link under another name, because a new "$TEMP.WAV" only replaces the name. So I resolve the symbolic links of the chosen path, then compare the folder by identity and the final name exactly. A path with nothing at it counts by its own name. A "$TEMP.WAV" that is itself a symlink to the recording must pass. A folder reached through a symlink must be refused. The per-program cases go away in favour of a shared test that runs both programs over these cases, including a resume run whose choice is read from $FILES.TMP. It checks that "$TEMP.WAV" and the segmentation file are unchanged after a refusal.